On the levelling record sheet, the closing statements written under a measured record run on from column B across the neighbouring empty cells. Today those cells keep their table frame, so frame lines cut through the text. Only B gets the plain, unframed look. The statements should read as free text with no frame under them. If a generated record later overwrites a measured one, the point rows that land where the statements were must be framed again like any other point row. Otherwise the table is left with holes in its grid.

Right now WriteLevellingRecord clears contents but not styles. It gives the correction column the style of the first H cell. For a closing row it only swaps column B to the style found at B2, which is the unframed text style. C through G on a closing row keep whatever frame the template gave them, so the running statement is crossed by frame lines. Because only contents are cleared, any cell I unframe for a closing row stays unframed for the next record written into that sheet.

I'll handle it inside the row loop for columns B up to but not including H. On a closing row, any cell that does not hold a number takes the B2 style. On a point row, a cell that currently has the B2 style gets back the style of the record's second row in that column. I read those styles once, before writing any rows. The second row is safe to sample because it is never a closing row: the start and end benchmarks come first. Putting the frame back whenever a cell carries the unframed style is simpler than tracking the previous record's layout. Numbers on closing rows keep their own formatting. While in the loop, I'll also frame the whole correction column on point rows when there are corrections, including the empty start row.

The test writes a measured record over the typed worked project. It checks that a point row in B through G is framed and that rows 11 through 14 are unframed. Then it generates a record with StaffMaxReading at 1.5, so turning points reach row 14. It asserts that row 14 is filled and that those cells are framed again.